Undoing a filing can act on whatever file now sits at the filed path, even if it has been edited, deleted or replaced by another file with that name since. Undo should touch only the exact file it filed, and otherwise tell the user why it cannot. The undo record should also become one coherent entry per filing.

Today the configuration keeps the undo record as five parallel lists: AnnulSources, AnnulCibles, AnnulIndex (the index stored as a string), AnnulDestinations and AnnulCopies. ClasseFichier appends to each list, and AnnuleDernierClassement reads position n from every list and calls removeLast on all five. Nothing stops the lists from drifting out of step. Nothing records which file was actually filed either, so undoing a copy unlinks whatever exists at the target path. I could add a sixth parallel list for that, but it would make the drift risk worse. Instead I am making one step record per filing, held in its own undo journal. Each step carries the source, target, an int index, a weak destination, the copy flag and the target's identity taken at filing time. ClasseFichier then takes that journal rather than the whole configuration.

On undo, I compare the target's current identity with the stored one. That gives three refusals, each with its own message: the file no longer exists, the same file was modified, or another file now holds the name. Tests that read the old lists need rewriting against the steps. In this one, the count, the first step's Cible, Source and Destination replace the list reads. The test must still show that a closed destination is expired or closed, while the file itself still comes back.